When the flight stops running, queued aircraft positions should be fully discarded so a paused flight sends nothing to the sim. Today the clearing can silently leave the send side full. Separately, the feedback queue should have its room set up front, like the engine's other reserved containers.

Right now the traffic thread's not-running path clears the fill buffer, calls gf_swapPositionBuffers, and clears the fill buffer again. The swap only try-locks simCommandMutex. If onRecvFrame holds the lock at that moment, the swap returns false and does nothing. The old sendBuffer then stays full, and the next frame can still send stale positions while paused. I want one call that takes simCommandMutex with a blocking lock_guard and empties both sendBuffer and fillBuffer. Waiting here is acceptable because pausing is rare, and onRecvFrame only try-locks, so it skips a frame and never waits on us. Rather than retrying the swap, I'll replace the three-step dance in lf_flightNotRunning with this single call.

The feedback queue needs the same up-front room. gf_takeFeedback hands the queue over to the engine's vector on each drain, so reserving only e.feedback leaves one side with no capacity. I'll add a locked reserve on feedbackQueue and call it with feedbackReserve in gf_reserveTrafficContainers. Tests should check two things. First, both buffers are empty after the clear even when a frame handler was mid-send. Second, the queue's capacity is at least the requested count.